Edits to a table cannot be taken back. Cell values, shown text, headers, row labels and range-check states are changed in place, and nothing keeps what was there before. I want every table operation to record what it is about to overwrite, so that one edit, or a bracketed run of edits, can be reversed exactly and then redone. Without this, one slip in a cell, a header or a clear wipes the earlier data for good, and the program cannot offer undo.

Today each mutator in this file checks Changeable, then writes straight into the column data or m_labels and announces the change. SetHeader, SetRowLabel(s), SetCellText, SetCellNumber, SetShownText, ClearCells and RangeCheckColumn all behave this way. The old state is gone once the write happens. The structural operations in the other file (row and column insert, remove, move, resize, ClearDataCells) now call Record* hooks before they mutate. This file has to do the same, or a reversal would miss every content edit.

I put one Record call in each mutator, after the Changeable guard and before the first write, so the snapshot holds the true prior state and rejected calls record nothing. The granularity fits each operation. Cell setters record one cell (c, r, r). ClearCells records one column range per column inside its loop, which keeps the snapshot to the touched rectangle rather than whole columns. RangeCheckColumn records range states for the whole column, because it walks every cell. Headers record by column, and labels by row range. An alternative is to snapshot whole columns or the whole table before any change. That is simple, but costly on big tables, and it does not match the per-region hooks already declared. The header comment says recording does nothing when no journal is attached, so the normal path only pays for a null check.

SetShownText can change only decimals or texts, not the value. The cell record therefore has to capture the full StoredCell, probably including the column's text entry, and not just the value. I still need to check that RecordCells does this. Tests should apply each operation inside a recording, call Revert, and compare cells, decimals, texts, headers, labels and range states with the originals. They should then revert the returned journal and get the edited state back. They should also confirm that a call rejected by Changeable records nothing.